The script editor still cannot work on a translation. Picking a block only records where its translation file would be. Nothing is loaded into the text editor, nothing can be saved, and the lower text box never shows the selected string's translation. Stale state also lingers. After a block with no strings, the previous string's PTR field, kana caption and text stay on screen. A refused ROM leaves the old block list and picture behind. A data file with no blocks leaves the old strings clickable. I want translations that can be edited, previewed, saved and scrolled, with no leftover display.

Today SelectBlock just builds TranslationPath from DumpFolder and the block address, and nothing reads that file. SelectString decodes the ROM text and bumps FrameRevision, but nothing draws the lower box. RedrawBoth has a quirk. On the first call without a format it sets 16 x 16 and returns without asking for a redraw. clearStrings resets CurrentString, the offset and CurrentText, but not the kana caption or the status panels. In the refused-ROM branch of OpenRomFile, bList, BlockTable, CurrentBlock and DataLoaded are left as they were.

I want the model to own the translation text as one byte per character in EditorText, plus SelStart and SelLength as byte offsets. The form pushes edits in through TextChanged and hands over its selection through SetEditorSelection before each command. It reads CaretRequest, TopLineRequest and EditorTextRevision to follow the model. This keeps the search and encoding testable without Qt. Bumping FrameRevision alone would only work if the form drew the boxes itself. Instead, drawUpper and drawLower render into Renderer.Screen, and the video box shows that buffer directly.

On selection, SelectString looks for the string's section with findSection. It searches from the end of a selection if there is one, otherwise from the start. It encodes the section into TranslationBuffer and moves the caret and top line there. When typing triggers the search, the caret stays where the user put it and the view does not jump. If no section is found, the buffer stays empty and the lower box is drawn empty, so another string's translation never shows under the wrong string. RedrawBoth now draws both boxes, including on the first call where it sets 16 x 16.

openTranslation has three cases. First, if the current text is modified and its file exists, it asks to save before switching. Second, if the new file exists but cannot be read, it informs the user, clears TranslationPath and empties the editor, so a later save cannot overwrite a file that was never shown. Third, if there is no file, it builds a new text with an empty section per string and tries to write it. If that write fails, the editor still gets this block's sections, so Save Text File later writes them under this block's name. SaveTextFile reports failure or success and clears TextModified only on success. CloseQuery asks about unsaved text.

To clear stale state, I split out clearSelectedString. It resets CurrentString to -1, the offset, the text, the translation buffer and the kana caption, then updates the status and redraws. SelectBlock calls it when StringCount is 0, and readDataFileText clears the strings when the new file lists no blocks. The refused-ROM path also empties the block table and list, resets CurrentBlock and DataLoaded, and zeroes the screen. KeyDown scrolls the upper box with Shift and the lower box with Ctrl, in steps of 16. At 0 or at kMaxScroll it swallows the key. HexCaption and HexPreview serve the hex window. A value above 4095 previews the glyph for 32.

Tests should pin down the following. After selecting a block with no strings, CurrentString is -1, the status reads "Offset: 000000 | PTR: 0000 -> 000000", the caption is "Kana Text: String #0" and CurrentText is empty. After each refused ROM, bList is empty and all 320*256 screen pixels are zero. After loading a second data file, CurrentString is 0.